Grouping through the candidate lists is very slow on large meshes that fall into a few large groups, for example "any criterion" with "By compl faces" and a wide face tolerance. One leader's candidates then come from many cells of the lists, and all of the work runs on one thread, group after group. Grouping should scale to meshes of tens of thousands of faces. The groups, their boxes, matrices and mapped UVWs must stay exactly what the full scans give, and faces whose matrix is not finite must keep their values.

Today `ProjectGroups` walks the frames and, for each leader, calls `CollectGroupCandidates`. Each list's `Collect` appends everything it holds that is not taken, testing takenness through a `std::function`. It returns false when it cannot answer, and then the candidates are thrown away and replaced by every live frame. The result is sorted and deduplicated. Back in the loop, `consider` runs `listedJoins` on each candidate, grows the box with `GrowFaceBox2D`, sets `MESH_DONE | MN_SEL`, marks the frame taken, and then the group is sized, composed and mapped before the next leader starts. `IndexGroupCandidates` also copies normals, axes and masks in a serial loop.

With few large groups the cost is easy to see. A frame that several cells or several criteria offer is appended many times, so the sort and unique run over lists far longer than the group itself. A call through `std::function` is paid on every offered frame. Boxing and mapping, which are per-face work, run one group at a time on one thread.

The join test should move into the lists. `Collect` will take an accept callback, which is `listedJoins` rewritten over the compact `dirs`, `axisDirs` and `masks`, and it marks a frame taken the moment it joins. That way a later list in the same query never offers it again. Each list yields its accepted frames in order, so I record where each list's run begins in `candidateRuns` and merge those runs with `MergeRuns` instead of sorting. The fallback through `CollectLive` becomes one more run. Whether a list can answer no longer comes back from `Collect`. I check it up front with `DirectionBuckets::Answers` on the leader's direction and guard the case where `dirs` or `axisDirs` is empty. This also avoids the old pattern of collecting partway and then clearing.

I considered keeping the per-leader loop and only parallelising inside it, but that leaves the serial dependency in every group. The only thing a later leader reads from an earlier group is which frames are taken. So the new `ProjectListedGroups` finds all groups first, storing them in `GroupSlots` as start offsets into a flat frame array. Then `BoxGroupSlots` and `MapGroupSlots` handle the faces on threads in blocks of `unfoldBlock`, or 16384 when that is 0. Sizing and `ComposeMatrix` stay sequential in group order, because `SizeProjection` takes the requests and keeps the last sizes. I still need to check that the slot helpers set `MESH_DONE | MN_SEL` on the faces as `consider` did. The literal-scan path keeps its full loop calling `GroupJoins`.

There are several edge cases. A group whose matrix is not finite gets no mapper and `groupMapped` 0, so its faces keep their values. The channel is prepared by applying the first group's mapper to an empty face list, and only if any group mapped at all. If the map's `FNum` then differs from the mesh's, no group is mapped. A one-frame group's box is just its leader's, and its mean centroid is the leader's centroid. With "all criteria" and a smoothing type that cannot hold, the function still returns no candidates. The mean centroid is only summed when `groupCenter && !global`. `IndexGroupCandidates` fills its copies in one `ParallelFor`. `EvalScratch` needs the run, merge-buffer, slot and mapper fields, and `unfoldBlock`'s comment now covers the grouping threads.

For tests, the index tests must pin down three things. No frame is offered twice within one query. Accepted frames come out sorted after `MergeRuns`. Frames accepted earlier in the query are not offered again. The oracle comparing lists against full scans should gain large rounds that form few big groups with "any criterion", "By compl faces" and a wide face tolerance. Small `unfoldBlock` values should push even small meshes through several blocks.